When I log a run, the data files carry no record of how they were made: no software version, command line, settings, or which unit and channel. Nothing ties the split parts of one run together, and nothing gives a UTC start time. I want a sidecar beside every file recording these, so that a run killed partway is recognisable as incomplete.

RunLog builds one ChannelLogRequest per unit and channel, with format, settings, file prefix, split and count. It then opens each channel's first file, starts the engine, and collects the started channels. I am giving the request an optional sidecar template. ChannelSidecar fills in what the run shares: software and command line from AppEnvironment, format, settings, unit and channel. The run ID has to be generated once, before the loops, and passed in. If ChannelSidecar made its own, each channel would get a different ID, and the parts of one run could not be grouped. ChannelLog then copies the template for each file it opens.

The start time is only known after a channel starts. So right after pushing a channel onto started, I call channel->Started with engine.Status for that unit and channel, which records the UTC time and its uncertainty. A failed sidecar write puts its message in refused, which stops the run from taking more lines, just as for other channel failures.

Tests should pin down several things. Every split part gets a sidecar sharing one run ID and chained to its neighbours. A number whose sidecar name already exists is skipped. The UTC start falls within the start command's round trip. A killed run leaves a sidecar still marked incomplete, with a start time and no row count. The existing tests switch to different output prefixes, probably because "run" now collides with the sidecar test's files.